When a file path is not valid UTF-8, the tool hook's decision lookup and `anchors check` can disagree. The full matcher reads a glob against the path with each ill-formed byte shown as U+FFFD. The index pre-filter searches for the glob's literal in the raw bytes instead, so it can drop decisions that the matcher would keep. For such paths the hook should return the same decisions that `anchors check` finds.

PathFacts answers the index's compact tests against relative_path. For the 'g' kind it checks whether the glob's literal piece occurs anywhere in the path, using the raw bytes. The glob matcher decodes the path lossily before it matches, so a literal like "src/\uFFFD" or "\uFFFD.py" can never be found in "src/\xFF.py". The pre-filter then discards a decision the matcher would accept. The other kinds ('x', 'f', 'e') compare path prefixes and suffixes against folder-like tests, and I am leaving them on the raw path. Only the glob test has to see the decoded form. One option is to decode every path up front, but that costs an allocation on the usual UTF-8 path. Instead I add a lazily filled decoded_path. It is built once and stays empty when the path is valid UTF-8, in which case glob_path returns relative_path unchanged. The aggregate initialiser in decisions_for needs one more nullopt.

The test should run match_file_anchors over the full decisions and over what decisions_for returns, and assert that the results are equal for several paths. These cover a lone 0xFF byte, an already-encoded U+FFFD, which has to match the same globs, a truncated sequence "\xC3(" that matches only "src/\uFFFD*", and a bad byte after "x" that matches two globs. A plain ASCII path should match nothing.